Keyboard-only and screen-reader users hit two dead ends. On the quiz options screen, the "Missed Questions Only" box is disabled when nothing has been missed yet, so Tab skips it and the learner never learns it exists or why it can't be used. In My Progress, tabbing into "Questions missed most often" and pressing Return does not reliably open the entry under the focus; it seems to need a click to pick it first. Both controls should work from the keyboard alone.

Today `refresh_missed` turns `missed_only` off with `setEnabled(false)` whenever the quiz has no missed questions. A disabled widget drops out of the Tab chain, so the keyboard tab-order data for the options screen goes straight from `Command1` to `Command2`. Adding a tooltip would not fix this, because focus never reaches the box. Instead I keep the box enabled and make it look greyed through its palette. Space and clicks have no effect while the count is zero, and the box gets a description saying that no question has been missed yet. The label shows the count, for example "(2)", or "(none)". So in the tab-order data, "missed_only" goes between "Command1" and "Command2". The open-bank and history tests that checked `isEnabled` now check the label text, and the first history check expects the box to stay enabled.

For the My Progress list, the problem is probably that tabbing into a `QListWidget` gives it focus but leaves no current row. Return then has nothing to open and likely falls back to a prompt asking the learner to select an entry. The list should make its first entry current when it gets focus, so that Return opens it directly.

The new keyboard test opens results, clicks `my_progress`, and tabs to "missed". It expects one entry and waits with QTRY for `currentRow` to become 0, since focus handling may settle after the key event. It then presses Return and captures `Text1` of the "theanswer" dialog that opens. It asserts that no platform message mentions "select", and that the opened text contains the first 30 characters of `bank[1]`'s question text.